When an option gets a bad value, the error names it as a short option (for example "-s") even when the user typed the long form. The message should name the option exactly as it was given, long or short, so users can find and fix the mistake.

Today ParseOptions reports a bad value with "-%c" and the character that getopt_long returned. For a long option that maps onto a short letter, this prints the short spelling the user never typed. If a long option returns a val that is not a letter, the output is probably nonsense. The loop passes nullptr for the index, so it cannot tell the two cases apart. I'll pass a longIndex variable and reset it to -1 before every call, because getopt_long only writes the index when it matches a long option. Without the reset, a short option that follows a long one would reuse the stale index.

The message then uses "--" plus kLong[longIndex].name when the index is set, and otherwise "-" plus the character. Turning the while loop into a for loop keeps the reset next to the call. Building the name needs std::string, so I still need to check that <string> is included. A test should pin down that a bad value given as --name reports "--name" and the same value given as -c reports "-c", including when a long option comes before the short one.